The comparison benchmark pipes raw frames into ffmpeg and waits for it to finish. If ffmpeg stalls, for example on a blocked pipe or a bad option, the whole benchmark hangs with no end, which is bad for unattended runs. The ffmpeg step needs a time limit so that a stuck encoder ends that run rather than freezing everything. It should still report the CPU seconds ffmpeg spent, or -1 on failure, as it does now.

At present run_ffmpeg builds an argv starting with "ffmpeg", forks, and has the child dup2 the read end of a pipe onto stdin before calling execvp("ffmpeg", argv). The parent then writes the frames and waits, taking the child's CPU time from rusage. Nothing bounds that wait, so a wedged ffmpeg blocks the run indefinitely. The simplest bound that the code already allows is to prefix the argv with the coreutils timeout command: "timeout", "-k", "2", "600", then the existing ffmpeg arguments unchanged, and exec "timeout" instead of "ffmpeg". Writing my own alarm and kill logic in the parent is the alternative, but it duplicates what timeout does, including the -k escalation to SIGKILL if ffmpeg ignores the first signal.

The measurement is the catch. The child is now timeout, not ffmpeg, so the rusage the parent collects belongs to timeout. timeout waits for ffmpeg, so ffmpeg's usage rolls into timeout's children totals and therefore into what the parent reads. I'll note that in a comment and change the return description to "the tool's CPU seconds". The overhead timeout adds is negligible. One edge case: a timed-out run exits non-zero (124, or the kill status), and I expect the existing status check to treat that as failure and return -1, though that needs a look. A test should confirm that a normal run gives the same CPU figure and output, and that a stalled run returns -1 without hanging.